The spool file writes the publishing URL into its header exactly as given, so any password in that URL sits in plain text on disk beside the queued rows. The header should keep the server address and user, but never the password.

Right now headText writes the header with line("url", h.url). The line helper only swaps carriage returns and newlines for spaces, so a URL like postgresql://user:pw@host/db goes into the file whole. On-screen messages already hide the password through shownUrl, but the spool header never got the same treatment. I'll use the shared password-stripping function from team/Connection.h here. shownUrl and withConnectTimeout are leaving the spool sender, and Publisher and HeadlessLogger call withoutPassword from Connection.h instead, so every place that shows or stores a URL goes through one path.

sendSpool later opens TeamStore from head.url, and the connect-timeout wrapping is being dropped from those open calls. With the password gone from the header, a resend from the spool has to get the password some other way, and the timeout probably has to be applied somewhere else too. I still need to check that TeamStore::open or the connection code covers both. The old shownUrl returned invalid or key=value URLs unchanged, so I also need to check what withoutPassword does with the key=value form. A test should write a spool whose URL has a password, read the header back, and check that the password is gone while the host, user and database stay. A URL without a password should come back unchanged.